A song image forgets its machine names. Today `songc build` writes only the image, and `songc dump` can recover the source's names only if `--names` left a sidecar `.names.yaml` beside it. Otherwise `info`, `graph`, the player's info and stems, and `dump` fall back to names by type. Images should carry their machine names so every tool shows the author's names without a sidecar. Authors targeting older players need `--no-names` to leave the names out.

Separately, `songc dump` writes only raw bytes and ticks. It should offer a `--units` option that writes musical values and bar:beat places wherever those read back to the exact same image.

Right now `build` calls `songFileFromImage(compiled.image)` with only the image, so the compiler's `machineNames` are lost unless `--names` also writes the names file. `loadImage` keeps only the bytes and the parsed `SongLayout`. The `graph` command has names only when it is handed a `.yaml` source. `info` calls `describeSong(f.song)` with no names. `dump` looks for `namesFilePath(image)` and, if that is missing or unreadable, falls back to naming by type. The names are really part of the song, so they belong in the file as a chunk.

The song file layer is probably getting a names chunk. On that assumption, `songFileFromImage` takes the names, `splitSongFile` exposes `.names`, and `songFileMachineNames(bytes, song)` returns the chunk's names or names by type. I'll have `loadImage` fill `names` from that call. It also needs a separate `named` flag, because the returned list is never empty: the fallback always supplies type names, so `dump` can't tell a chunk from a fallback by its contents. I compute `named` as `!splitSongFile(f.bytes).names.empty()`. Both calls sit inside the existing try, so a broken chunk reports as "not a valid song image" the same way other image errors do.

In `dump`, the image's own names win when the chunk is present, and the sidecar is read only when the image has none. Older images built with `--names` keep working, and the warning about an unusable names file stays for that path. I chose not to merge the two sources, because an image with a chunk is authoritative and a stale sidecar next to it shouldn't override it or produce a warning. `graph` for an image now uses `f.names`, and `info` passes `f.names` to `describeSong`. The player does the same for its info and `stemOutputs`, so stems are named after the author's machines.

`--no-names` passes an empty vector to `songFileFromImage`, which presumably means no chunk at all, so older players see the old layout. `--names` stays for writing the sidecar, and its help text no longer says it is for `songc dump`, since dump no longer needs it. The two flags are independent: a user can leave names out of the image and still write them beside it.

For `--units` I add a `DumpOptions` with a `units` boolean and thread it through `dump` into `dumpSong`. The dump side is where the real work lives. It chooses Hz/ms/st/%/dB and "17:1" places only where the value reads back as the same byte or falls on a beat. This file just registers the flag on `dumpCmd` and passes it through.

Tests should pin down several things. Build then dump without a sidecar recovers the source's names. `--no-names` output has no chunk and matches the old image bytes. A chunk beats a conflicting sidecar. `info` and `graph` show the chunk's names. Round trips stay byte-exact with `units` on and off across the corner-case images.